RunConsoleProcess can hang indefinitely when the child it runs has already exited but a process that child started keeps the output pipe open. The caller should get the child's own exit code after a bounded wait instead of blocking as long as that descendant lives.

Today RunConsoleProcess reads the child's output until the pipe closes. It has a 5000 ms grace only in the other direction: when the output has closed but the child still runs, it returns kStillActive and reaps the child in the background. The reverse case is not covered. If the child exits while a grandchild it spawned has inherited the write end of the pipe, the read loop probably keeps waiting for end of output, which only comes when that holder exits or closes its copy. So the call can block for as long as an unrelated long-lived process survives.

I want the same 5000 ms bound here. Once the child has ended, I keep reading for at most 5000 ms more, then return the child's own exit code and leave the holder running. I won't kill the holder, because it isn't ours to manage. The read loop needs to notice the child's exit while output is still open and start a deadline. Tests should spawn a child that launches a detached sleeper holding stdout, then assert that the call returns within the bound with the child's code, and that output written before the deadline still reaches the handler.